Polygons that enclose no area are handled in different ways today. A Gerber region whose outline runs out and back along one line probably still becomes a polygon that prints nothing. A flat macro outline gets its own note about outlines "not printed: they give no pieces that fill them exactly". Saved patterns read such polygons back as they are. Every path should leave these polygons out and report them with one plain count: "N polygons have no area and were left out". If nothing printable remains, the refusal should give the same reason. Users then see one message that means one thing.

Today a macro flash whose outline has its vertices on one line is dropped from the flash, and the notes count it with a macro-specific sentence: "2 outlines of macro flashes were not printed: they give no pieces that fill them exactly", or the singular form. That wording is about the fill's cutting step, not about the shape. For regions I see no such handling. The old round-trip test keeps zero-area polygons and describes them as "Outlines without area, as drawing and Gerber imports make them", so a flat G36/G37 region probably reaches the pattern as a polygon that prints nothing. The pattern XML reader also keeps these polygons.

The cause is that "has no area" is tested in several places, or not tested at all, and each place words its note its own way. I want one check for a polygon without area, with one counted note, used by the macro flash path, the region path and the XML reader. I could instead add a region-specific note next to the macro one. That would leave three sentences for the same fact, and the reader would still accept the polygons. The shared check also covers the near-degenerate case. A region that goes out along a line and comes back short of its start should lose the zero-width spike and import as strictly convex pieces, with the same area as the real triangle. It should also reopen from XML without notes.

Edge cases for the check: collinear runs, repeated vertices, outlines that fold back over themselves, two-point or empty polygons, and tiny coordinates whose area underflows a double. The count must add up across sources. Two flat macro flashes give "2 polygons", and so do two flat regions. When only a flat region is in the file, the existing "no drawing command that can be printed" refusal should carry the note in parentheses.

The tests in this file should pin the exact new texts. Keep the macro test, rename it to be about outlines without area, and change its expected notes. Add a region test where two flat regions sit beside one flash: one item, and a note for 2. It should also check the refusal text for a file holding one flat region. The round-trip and XML reader tests need to expect these polygons left out, with the counted note.